The benchmark program that builds simulated cards and measures playback latency and channel drift is not laid out the way the project's formatter wants. It has hand-wrapped string concatenations, a call split across more lines than needed, and a printf whose arguments are aligned by hand. A formatter check, or the next person who runs it, produces noise in unrelated changes. This file should match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

The code behaves correctly. Only its layout differs from what the formatter produces. In MakeCard the command string is concatenated from simcard, the fps and keyint values, "--no-gps", options and root, but it is wrapped so that the trailing " " sits on the next line with root. In main, the latencyCard call to MakeCard puts its option string on its own line, although it fits on the first line next to simcard. The driftCard call breaks after "--duration " rather than after the std::to_string expression. The printf that reports the largest channel spread aligns its continuation lines under the opening parenthesis, while the formatter wants the whole argument list moved to an indented line after the call.

I'll reflow only these four spots to the formatter's line breaks. I won't touch any tokens, so the assembled command strings and the printed message, including the "(target <= 2)" and "(target <= 8)" text, stay byte-for-byte identical. The checks that decide the return value also stay as they are: met combined with atNormalSpeed <= 2 and atFastSpeed <= 8. The string-literal concatenation in the printf format is the same two literals either way. Running the formatter over the file is better than hand-editing, because then its next run is a no-op. I'll also check whether other files in the benchmark directory have the same drift and need the same pass.

No new test is needed, since the program's output and exit code cannot change. The useful check is that the formatter reports the file as clean afterwards and that the benchmark still compiles.